Tests cannot yet make a connection that goes through a relay, one that can be cut in the middle of a save, while still finding its own way back as the program does. Without that, tests cannot check that a save whose connection drops before its id is read is stored whole, once, and never under id zero.

In this test helper header, Connect builds the connection string from a Server and a database name and opens it with the configured user and password. There is nothing that routes through the TcpRelay in tests/platform/data/TcpRelay.h. Tests that cut the line mid-transaction need a connection aimed at the relay's port. They also need a lost-connection handler that behaves like the program's, so the way back is exercised and not just the failure.

I copy the Server, set its port to RelayPort, and reuse Connect, so the connection string stays consistent. Then I install SetOnConnectionLost with a lambda that closes, reopens with the same name and Password(), and returns true. Capturing name by value keeps it valid after the call. The reopen goes back through the relay, because the stored string still names the relay port. The storage test should cut on last_insert_id and check four things: the number of cuts, that the tests ids are exactly as expected, that each question is stored with its answers, and that no orphaned questions or answers remain.